Case-insensitive ASCII comparison is implemented separately in several places, and the copy in the curl HTTP session treats non-letters such as '@' and '`' as equal. I want a single shared, correct set of ASCII case helpers that both the reporter and platform code use.

Today this string utilities module offers AsciiUpper and AsciiEqualsIgnoreCase, built on a private AsciiUpperChar that maps only a–z. Meanwhile the curl session keeps its own SameIgnoringAsciiCase, which compares (x | 0x20) for both characters. That makes pairs like '@' and '`' equal even though they are not letters. The Unicode folding code lives under Reporter::Settings, so platform code cannot reasonably depend on it. Rather than patch the curl helper in place, I am moving the case-folding module into rtl under RTL::Text and putting the ASCII helpers there next to the Unicode ones.

That means deleting AsciiUpper and AsciiEqualsIgnoreCase here, along with their declarations and the AsciiCase test in this file. The test, including the '@' versus '`' check, moves with the functions. Any other callers of the old declarations probably need their includes updated, which I still need to check.